The four-axis test recording uses scales of 0–10 to 0–40, so every Y-axis label is two digits at most. Real recordings show decimals and negative values, which make much wider labels. Tests of how the axis strip narrows and widens therefore check an easy case. The fixture should produce realistic label widths.

At present FourAxisRecording copies the first channel four times, gives each its own colour and sets spanLow to 0 and spanHigh to 10 × (i + 1). The labels stay short, so a group of four axes fits in a narrow strip, and the strip-width tests never see the wide labels that users get. I want channels with two decimals and negative scales on every other channel. I set decimals to 2 and rawLow and rawHigh to 0, which I take to mean that the spans are read directly rather than scaled from a raw range. That still needs a check against how the generator treats a zero raw range. The odd channels (i of 1 and 3) then span −1000·(i + 1) to 0, and the even ones span 0 to 1000·(i + 1). In hundredths, that gives scales of 10n with labels such as "-20.00". The header comment must describe this and drop the claim about the old narrow strip.

Wider labels affect every test that uses this fixture. The window-arrangement suite probably needs a larger screen before tiled windows can show the axes whole, so its skip threshold has to rise. The strip-width test should move the splitter the way a user does, by pressing and releasing it, rather than resizing the strip directly. Its expected shown and own widths must be rechecked against the new labels.